Code that holds a runtime clock still reads wall-clock time from the system clock, not from that clock. With a manual clock, tests cannot control or advance the time compared with expiry instants. Wall time since the epoch should come from the caller's own clock when one exists.

Today `get_current_time_since_epoch()` calls `std::chrono::system_clock::now()` directly and passes the result to `duration_since_epoch`. That is the only path that reads the clock, so anything that computes time since the epoch through it, such as the pipe-info manager by default when comparing stage expiry times, is tied to the real system clock. The manager works around this with a separate `std::function` wall clock next to its monotonic clock. I am moving wall time into `platform::Clock` as a virtual `wall_now`. I add an overload of `get_current_time_since_epoch` that takes a `const platform::Clock&`, so one clock becomes the single time source.

The header only needs a forward declaration of `platform::Clock`. The no-argument form stays for code without a clock. It now reads `platform::process_wall_now`, which is the same source the runtime clock's default `wall_now` uses, so the two cannot drift apart. Both forms still go through `duration_since_epoch`, so the `Fatal` "Failed to get current time" error is unchanged. A test should set a manual clock's wall time before the epoch and check that the overload returns that error. It should also check that advancing the clock moves the result forward by the same amount.